With a real display, the desktop's windows do not behave like windows. Every mouse and window event goes to the main window, even when it happened in another top-level window. Clicks on the menu bar or the frame arrive as client clicks, so menus never open. When the window manager moves, activates, deactivates, uncovers or maximizes a window, the program is not told. Events from a real display should reach the window they happened in and turn into the messages a program expects. Headless runs must behave exactly as they do now.

Today `MouseMessage` and `WindowMessage` both pick their target with `MainWindow()`. Every move, button and window action lands there. For mouse buttons, the code calls `AnnounceMouse` and then sends a client message whose position comes from `ClientPosition`. No hit test happens, so the menu bar and frame are treated as client area. `WindowMessage` switches over Minimize, Maximize, Restore, Resize, Close, FocusLost, FocusGained and Command. The machine now defines Move, Activate, Deactivate and Expose, which only a real display sends. It also carries `hostWindow` on each event. Nothing here reads either of them.

First I need the event's window. I'll read `hostWindow` as an HWND and look it up with `FindWindowObject`. I use it only if it names a live window that is not a child; otherwise I fall back to `MainWindow()`. A host handle that has since been destroyed therefore goes to the main window and is not dropped. Headless events have `hostWindow` 0, so they still resolve to the main window and behave as before.

For mouse input on a real display, I hit-test the cursor's screen position against the target before any client message is built. If the hit is not `HTCLIENT`, the event belongs to the non-client area. A left button going down on `HTMENU` becomes `WM_SYSCOMMAND` with `SC_MOUSEMENU` and the screen point. That reaches `RunMenuLoop`, which on a real display now tracks the menu bar and posts the chosen `WM_COMMAND`. A move becomes `WM_NCMOUSEMOVE` with the hit code. Every other non-client button returns nothing, because the window manager owns the frame. I could send `WM_NCLBUTTONDOWN` and friends, but then the layer would fight the desktop over dragging. The wheel branch comes earlier and still goes to the focus, so it skips the hit test.

For window actions, Move reports where the menu bar's corner now sits. I convert that to the window's outer position using `NonClientInsets`: I subtract the left inset, and subtract the top inset minus the menu bar height. I apply it with `ApplyWindowPos`, without sizing, reordering or activating. I bracket it with `WM_ENTERSIZEMOVE`/`WM_EXITSIZEMOVE`, the way the system command path already does. The window might be destroyed inside the enter call, so I check `FindWindowObject` before sending the exit. Activate follows the existing FocusGained path, but it skips disabled windows, since a modal owner must not take the foreground. Deactivate calls `DeactivateApplication`. Expose invalidates the client area without erasing it. None of these four post a message of their own.

A Resize from a real display while the window is not in the normal show state means the window manager maximized it. The size it reports is the client size. In that case I add the insets and resize directly, and I don't synthesize another `SC_MAXIMIZE`. Both switches need a `default: break` now that the enum has grown, so compilers stop warning and the unhandled values fall through to nothing.

Tests should pin down the following. Headless events with `hostWindow` 0 produce the same messages as before. A stale or child host handle routes to the main window. A left press over the menu bar yields `SC_MOUSEMENU` and no client click. A non-client button other than that yields nothing. Move lands the menu bar's corner at the given point, with the enter and exit messages paired. Activate on a disabled window does nothing. A maximized Resize gives a client area of exactly the reported size.